The census and the facts a description can state are too coarse to pin down how single instructions get translated. Today a function's census counts only forms, operations and conditions. A description cannot say which operand kind, shift or addressing mode was used, whether a jump goes backward or leaves the function, or where a PC-relative literal lies. It also cannot name the word at an address, the kind of the last instruction, or the order of calls. Set totals cannot be split by instruction set either. These finer facts should be stated, checked and reported precisely, so regressions in specific encodings show up.

Right now census_of gives an instruction only its form and operation keys, plus its condition. An ARM "mov" with a register operand and one with a rotated immediate both count as arm_dp and dp.mov. A ldr through the PC counts as mem.ldr and literal, with nothing about offset, pre- or post-indexing, or direction. Thumb branches count as bcc or b with no sense of where they go. A description can only assert these counts, so a translation bug in one addressing mode or shift hides behind the same totals.

Most of the finer keys come straight from encoding bits, so I compute them inside census_of from the decoded word. I name the shift the way the architecture reads it. LSL #0 is "plain", ROR #0 is rrx, a register-held amount is regshift, and an ASR or LSR with a zero amount field means 32, so eors r4, r4, r1, asr #32 must give dp.asr32. Addressing keys are built as prefix.kind, then .off, .pre or .post from P and W, then .up or .down from U. ldrt (P clear, W set) adds mem.t. Block transfers get a key per base register and exact register list. There are too many of those to enumerate, so census_key_known should accept them by pattern against the known heads rather than by listing.

Some keys are not properties of the word alone. Whether a branch goes backward, whether it leaves the function, and whether a Thumb literal lies before, after, in a hole or on code all depend on the function around it. I keep those in a separate pass that takes the function's own addresses and its first and last PC, instead of threading context through census_of. A target equal to the branch's own PC counts as backward, since only a strictly greater target is forward. That is why the existing census expectations now gain jump.backward.

The description language needs new value types. at= compares a code word at an address and reports "found no translated instruction" when nothing is there. ends= names the kind of the last translated instruction: bx_lr, pop_pc, b, ldm_pc and so on. call_order= lists callees in order and reports the first index that differs. A set line may now prefix a key with thumb: or arm: to count one instruction set, while a bare key sums both. The parser must reject a prefixed key that the named set does not know, such as arm:class0. The report and verify messages follow the existing "d.txt:N: ...: expected X, found Y" shape.

The existing census test has to be widened to the new, exact maps for both the Thumb and ARM functions. I also add ends checks and a set line whose one wrong prefixed count yields exactly one error. The prefix parse failure gets its own check.

A table test should pin the operand, addressing and operation keys. Each row takes an assembled word and lists keys that must appear and keys that must not. The "must not" side matters as much as the other: lsr #32 must not be plain, a register shift must not also count as lsl, and Thumb mov pc must not count as bx. Each expected key must also be known to census_key_known for its set, so the key lists and the census cannot drift apart. A third test builds a small Thumb image with two BLs, a literal load past the last PC and a backward beq. It checks at=, ends=, call_order=, ldr_pc.after, jump.backward and jump.out=0 in one passing description and one failing description, including the exact messages.